The CLI offers no way to look back at what a station has recorded. An operator should be able to read an existing record store and get a report of recent attempts since a given date, for example `corvel-dl report --db corvel-station.db --since 2026-12-10`. Running it must not leave an empty database file behind when the path is wrong.

Today `main` wires up the record, download, dump and extension commands through their Setup functions, and `kExamples` lists one usage line per subcommand for the help footers. Nothing reads the store back, even though `Store::Attempts(since)` exists. I plan to add a `SetupReportCommand` alongside the others, declared in the shared header with the same signature, register it in `main` before `AddHelpFooters` so its example appears, and add a `report` entry to `kExamples`. The report is a reader, so the store needs to be opened without creating a file. I am adding `OpenMode` with `kExisting`, defaulting to `kCreate` so existing station callers keep their behaviour. On Windows the command should still exist but say it is not available.

Tests should check three things: `report` shows up in the help with its example, a missing `--db` path gives an error and leaves no file behind, and `--since` filters the attempts. The placement of `PlainNumberChecks` after registration probably also needs a look for the new options.